A building's level stars should show its current level against the highest level it can reach here. That highest level is the kind's limit, capped by its level records. Today the stars only reflect the current level. Building drawing also copies the generic sprite drawing code, so the two can drift apart.

The cap on a building's level is the smaller of the kind's levelLimit and levelCount, or 0 without a kind. It is worked out inline in PointBuilding::SetLevel and again, in a clumsy nested form, in Job_Build::Create. ShowBuilding passes level_ to ShowStars. ShowStars probably wants the maximum there, since it already knows the current level. I'll add one PointBuilding accessor for the cap, use it in all three places, and keep the level_ > 0 guard. A test should check that the star total equals min(levelLimit, levelCount) and that Job_Build refuses a step at or past that cap.

MapBuilding::DrawSprite copies SpriteObject's sequence: highlight blend and colour, back sub-sprites, the sprite, then front sub-sprites. Its only addition is the factory animations in between. Rather than keep that copy in step, I'll give SpriteObject an empty virtual hook called between the sprite and the front sub-sprites, passing the possibly highlighted colour. MapBuilding then overrides only that hook. With no animations the loop draws nothing, so the old fallback for that case is no longer needed. A missing viewer now only skips the animations; the base still draws the sprite.